The zone model's types, such as TzoneMath, TRoom, HazardKind, kHazardCount and ResultSample, now live in the zf namespace under a new scenario header. The critical-times dialog and the other result and report code still include the old zone_math.h and name these types unqualified, so they no longer build. They need to compile against the relocated model with no change in behaviour.

The critical-times dialog includes zone_math.h and takes a const TzoneMath& in Fill. It passes that to zfreport::CriticalTimesSummary and loops over kHazardCount columns, writing each row's Times string into the grid. Its header forward-declares the model as a global class TzoneMath. With the model now declared inside zf, that forward declaration names a different class than the one the report functions take. So the header and the source must agree on zf::TzoneMath, and the loop bound must become zf::kHazardCount. The include switches to model/scenario.h.

I qualify each use instead of adding a using-directive or global aliases. A using in a header would leak into every includer, and aliases would hide where the types now live. The explicit zf:: also matches what the report headers, the results window and the test fixture do. Nothing about the table changes: the same column count, the same cell flags and alignment, and the same decimal-separator handling. A test should pin that Fill still yields one row per room with zf::kHazardCount time cells matching CriticalTimesSummary, including the earliest-factor mark. The existing fixture, which fills a zf::TzoneMath with known critical times, probably covers this once it compiles.